The RunProgram calls in the stitching tests are wrapped inconsistently. Some long argument lists break right after the program name and then trail continuation lines aligned under an opening parenthesis. That layout differs from what the project's formatter produces for calls of this length, and it makes the argument lists harder to scan. The calls should be laid out the formatter's way, with no change to what any test runs or checks.

In the left-out-photograph test, two RunProgram calls are wrapped by hand with continuation lines aligned under the open parenthesis. The first is the run with seed, size, project, output and three image paths. The second is the "whole" run with two images. In the first, the argument brace list gets split mid-way, so two image paths sit together on a continuation line. The formatter's preferred form for a call too long for one line is different. It breaks after the opening parenthesis and indents each argument group by one level. Then the whole brace list fits on a single line, or the program, list and folder each sit on their own line. The output-checks test has a movie-size call wrapped the same old way and needs the same treatment.

I am going to re-lay these calls in that style rather than hand-tune each one. Hand-tuning would just drift again the next time the formatter runs over the file. Nothing inside the calls changes. The arguments keep the same values in the same order, the working folder stays set.Folder(), and the result variables stay run and whole. The expectations that follow are untouched.

The matchOnly call is already laid out acceptably and stays as it is. Because the change is whitespace only, there is no new behaviour for a test to pin down. The existing status checks and stderr checks in these tests should pass exactly as before. That is the check I want: it shows I have not accidentally altered an argument while rewrapping.